The test suites each pull helpers from their own support headers, such as the scene and core support headers, under separate namespaces. Fixtures like the frame script, manual clock and windowed setup are duplicated or scattered. The tests should share one support layer under one namespace so new suites can reuse it consistently.

Today the collision test file includes "scene_test_support.h" and opens OvSceneTest, while core tests reach into OvCoreTest for FrameScript and ManualClockTest. The scene views test even builds its own window in SetUp and calls OvInitiation and OvClosure in its suite hooks. I want one directory of focused support headers under a single OvTest namespace: a scene fixture, a frame script, a manual clock and a window fixture. Each test includes only the pieces it uses. The old monolithic header probably pulled in the application header, so files like this one that call Application() now need to include "app/ov_application.h" themselves.

For this file the only changes are the includes, the using directive, and the formatter's indented access specifiers. Box and CollisionTest should behave as before. The real check is that every moved suite still compiles and passes under the new namespace.